Every document keeps eight full layers in memory from the moment it is created, even though most sessions only ever touch one or two of them. Each layer reserves room for its maximum number of points, so an empty document costs as much as eight full pictures, and the undo, redo and clipboard copies already avoid that cost. Layers should take memory only once something is written into them; an untouched layer should still read, draw, merge and save exactly as an empty picture does today. The view tests must keep passing unchanged in behaviour.

Today EditorDocument holds its layers as a plain array, m_pictures, of eight C3DObject values, and everything, tests included, reaches a layer by indexing that array. The clipboard is already a LazyPicture, so the pattern for deferring allocation exists; I am moving the layers onto it. Once m_pictures holds LazyPicture, indexing no longer hands back a C3DObject, so every caller has to go through an accessor that says whether it intends to change the layer or only read it.

I am splitting access in two: one accessor for changing a layer, which allocates on first use, and one const accessor for reading, which never allocates and returns the empty picture for an untouched layer. I prefer that to giving LazyPicture an implicit conversion to C3DObject&, which would let every casual read quietly allocate and defeat the point. CurrentLayer keeps its two overloads, the non-const one going through the changing accessor and the const one through the reading one. The production readers follow: OnEditMerge checks and appends the other layers through the reading accessor, and OnDraw draws the non-current layers the same way, so merely repainting eight mostly empty layers never allocates them.

In this view test file every use of doc->m_pictures[n] becomes doc->Layer(n). Most of these are writes — drawing a line into layer 0 or 3, inserting and appending points, setting blank and active flags, setting m_nCurrent, SetX — so the changing accessor is the right one. The reads, such as GetY, GetX and IsActive, come after the same layer was already written, so going through the changing accessor costs nothing extra and keeps the tests simple. The copies taken as before and selected are value copies of the returned C3DObject and behave as before.

One spot needs care: MouseToLaserNeverTakesPointsOfAFullPicture binds a C3DObject reference to layer 0 and then fills it to kMaxPoints. That holds only if LazyPicture keeps its object at a stable address once allocated, which I believe is how it works for the clipboard, but I still need to look at it rather than assume. The other test files that index m_pictures directly — the edit, palette, attribute window, transform and document tests and the repaint benchmarks — need the same rewrite, or they stop compiling.

The edge cases are the untouched layers. A layer never written must read with a point count of zero and draw nothing, so the LayersMergeAndTheCurrentOneLiesOnTop expectations, where only layers 0 and 3 carry content and the rest must leave the background black, are exactly the behaviour to keep. Merge must skip an unallocated layer just as it skips one with three or fewer points, and the TransformCommands test that empties layer 7 with SetPointCount(0) should still see only the commands in always enabled there, because an allocated but empty layer must look the same as an unallocated one.

The tests should pin down that behaviour is unchanged from the outside: rendering colours for current and other layers, active-point dots only on the current layer, arrow-key nudges with their undo steps, and the full-picture limit. Worth adding would be a check that drawing and merging leave the other layers unallocated, since that is the whole reason for the reading accessor, though that needs some way to ask a LazyPicture whether it holds memory.